When a file is added to the shred list by itself, the list keeps its size and identity but not when its data last changed. Before overwriting, the shredder should be able to tell whether the file was cut and rewritten since it was added, even at the same size. A file that was rewritten this way may have given up the blocks that held what the user chose to shred.

Today addPath stats the entry once, without following links, and stores gItemSize, identity and links. The row it appends carries those fields, and BinPage::file later rebuilds a ShredFile from them. addPath never keeps the data time. The overwrite channel now compares the size and the modification time at open or first flush against what was seen when the file was added, so the time has to be kept in the grid like the identity. It goes in the new DataTime column as a text number, and file() reads it back with toULongLong.

I reset it.mtime to 0 with the other fields and fill it from st.mtime inside the same statAt call. Folders get no time, and neither do entries whose identity is empty, because the stat failed. Their column stays blank, matching how walk-listed rows write a time only when the id is valid. A test should probably add a file alone and check that the time that comes back equals the file's stat mtime in nanoseconds.